The plotter expands an "all curves" selection into concrete curve IDs in three separate places, each with its own loop over the curve map. The copies can drift from each other and from how the statistics code expands curve lists, so the same selection could resolve differently depending on the entry point. I want one consistent expansion everywhere, with unchanged results for callers.

Today promptExactCurves, resolveCurveIds and resolveCurveIdVector each walk m_curves and collect entry.first into a vector. resolveCurveIdVector expands only when the first element is ALL_CURVES and otherwise returns the input untouched. resolveCurveIds returns explicit ID arrays as they are, and the all-case builds the full list. I plan to route all three through expandCurveList from core/statfunctions.h. resolveCurveIds would pass {ALL_CURVES}, and resolveCurveIdVector would hand over its ids directly. promptExactCurves would call resolveCurveIds(IdArray::all()) rather than keep its own loop, which leaves the curve-map walk in one place.

I still need to confirm that expandCurveList returns explicit lists unchanged and expands the ALL_CURVES sentinel in the same key order the loops produced. If it also handles ALL_CURVES in other positions or mixed lists, resolveCurveIdVector changes behaviour slightly, and I must decide whether that is acceptable. Routing promptExactCurves through resolveCurveIds also brings in that function's early return of IdArray{0}, so I have to check that its condition cannot fire when the curve count matches. Tests should cover three things: an explicit vector passes through unchanged, an all-selection yields every curve ID in map order, and the exact-count prompt path returns all IDs without running the selector.